The mono mix of a stereo take and the 16-bit encoding of frames are about to get SSE2 forms next to the scalar ones, and exported files must not depend on which form runs. Today nothing checks that a vector mono mix gives exactly the scalar result. That covers which NaN comes through, overflow to infinity, denormals and the clip points. Nothing checks either that 16-bit mono and stereo encoding agree when the frame count is no multiple of the vector width. I want a test that pins down bit-for-bit agreement in those cases.

The scalar mix adds the two channels as a float and halves the sum. Where the right sample is a NaN it passes that NaN on, quieted, because the compiler may swap an addition's operands and which of two NaNs survives must not be left to it. On x87 it rounds the sum through a volatile store. The SSE2 form copies this: a per-lane mask on right-is-unordered picks r + r over l + r, then it multiplies by 0.5. Its tail handles one float at a time after the four-wide loop. The 16-bit stereo path converts both channels and interleaves eight samples at a time, with a scalar tail. Each of these places can drift from the scalar result in a way that no single ordinary sample shows.

So the test builds every ordered pair from a set of edge bit patterns. These are signed zeros, the smallest denormal, the largest negative denormal, the smallest normal, ±1 and their neighbours, ±FLT_MAX, both infinities, quiet NaNs of both signs, a signalling NaN, and values just under 0.5 and at 2^-24. It then adds 100000 pairs of random bit patterns from a fixed LCG seed. The two outputs are compared with memcmp and not with float equality, because NaNs never compare equal and +0 equals −0. One explicit case, 3e38 plus 3e38, must come out infinite. That shows the sum stays a float before halving. Halving each side first would avoid the overflow, but it would no longer match the scalar form.

For the encoders I run 1, 7, 9, 255, 257 and 1003 frames, with one and with two channels, at 16 bits. These hit the tails of the four-wide and eight-wide loops and sizes on either side of 256. The second channel reads from an offset of 3 into the source, so its loads are unaligned. The vector and scalar byte buffers must be equal.